The service rejects a well-formed shared-memory name as a "short argument" (code -2) when the browser's process id is small, for example process 1. A legitimate browser then cannot start it. Short names should be refused only when malformed.

The start-up failure table in the ServiceCommandLine tests ties each bad command line to an exit code. "Local\\!a!" fails the length rule with -2, and a name that is long enough but uses another pattern, such as the Global one, gets -5. The length rule is probably a plain minimum applied before the pattern is checked. That lets it refuse "Local\\!mediaCtl!1!", which is well formed but short because the process id has one digit. Lowering the minimum would be the wrong fix, since it would let short junk reach the later checks. I want the length rule to give way to a name that matches the expected form, whatever its length.

The tests should pin down both sides. A short name with trailing garbage after the id, "Local\\!mediaCtl!1!x", must still get -2. The well-formed process-1 name must pass the length rule and fail later with -10, using the None expectation, probably because nothing is mapped under that name in the test. I still need to check which stage produces -10, so the expectation matches real behaviour and not just "anything but -2".